The held-on-disk tests check whether a form is linked by calling `SessionUp()` on the main form. They hang up by calling `DisconnectButtonClick()` directly. Those form-level shortcuts sidestep what a user does, which is press the disconnect button. They also duplicate state the table already keeps about its link. We want these tests, and the other link tests alongside them, to ask the table whether it is linked and to hang up by clicking the real disconnect button. That way the form no longer has to carry test-only entry points, and the tests exercise the real control path.

Today the `HeldOnDisk` fixture's setup waits for both forms with `a->SessionUp() && b->SessionUp()`. The raw-peer tests wait on `a->SessionUp()` before sending the opening lines, and one of them waits on `!a->SessionUp()` after the peer closes. The two hang-up tests call `a->DisconnectButtonClick()` right after `Answer(Yes)` queues the confirmation reply. So the tests treat the form as the owner of the link state. They also invoke the click handler as a plain method, which skips whatever the button itself does: its enabled state, its signal wiring, anything connected to `clicked`.

The link state really lives in the table, which already exposes `Link()` and is what the tests reach through for the server port. Asking `a->table().Linked()` puts the question where the answer is kept. It also lets `SessionUp()` on the form go away, or at least stop being something tests depend on. For hanging up, clicking the widget is the honest route. If the button were disabled, a click would do nothing and the test would fail on the later `peer.PeerClosed()` wait. Calling the method directly would hide that. I prefer that strictness.

I could keep `SessionUp()` as a thin forwarder on the form and change nothing in the tests. That keeps two names for one fact, though, and leaves the direct-call habit for the disconnect handler in place. The other link test files use the same two shortcuts in their fixtures and bodies: `Trace`, `LinkExtensions`, the crossing and `LinkedForms` tests, and `Connection`. They all need the same swap so nothing still relies on the form methods. The other files reach the button through `DisconnectButton(...)`, but in this file I use `DisconnectButton2(a)`. Why this file needs a different accessor is unclear to me, so I still need to check what it finds and make sure it is the same disconnect control on form `a`.

The ordering around the click matters. `Answer(Yes)` has to be armed before the click, because the click opens the confirm dialog synchronously. With a real button click that still holds, since `click()` emits `clicked` immediately. The wait on `!a->table().Linked()` after the peer closes must flip only once the table has actually noticed the socket going away. `Linked()` should therefore reflect the session end, not just a socket state. I need to confirm it tracks exactly what `SessionUp()` did, including the window between accept and handshake. Otherwise the setup waits could pass too early, before the peer's version line is handled.

The tests themselves should keep pinning the same outcomes. A peer that leaves holding nothing is not waited for. A held game's id goes last in the `bye` line. A plain peer gets no leaving line and leaves no file behind. What changes is only how each test reaches the linked state and the hang-up, so every existing expectation should hold unchanged.